Today the download sender is held only until the current event has run. Work that spans several passes of the event loop therefore trickles downloads to the keyboard, as the first connection's page loading does. The keyboard should get nothing until all of that work is done, and then get everything as one batch. A download asked for twice in the meantime should go out once, in the newer one's place.

KeyboardCore holds its sender only through batchOpen_, which lasts until the current event has run. releaseDownloads() then clears it and releases downloadQueue_ whenever one exists. So when loading is spread over many posted events, each event's downloads leave on their own. I add a second, independent hold: a downloadsHeld_ flag set by holdDownloads() and cleared by releaseHeldDownloads(). releaseDownloads() must then release the queue only if downloadsHeld_ is false. releaseHeldDownloads() must leave the queue alone while batchOpen_ is still true, so that an event still running sends its own batch after it ends. Bumping batchOpen_ itself would tangle the per-event logic. A queue made later while held is expected to be held by trackDownload on its first download. That still needs a look, since the hold only reaches an existing queue directly. The header should note that waitForDownloads waits in vain while held.

The test should hold and queue across two posted events, then queue a third download in a last event and check that the keyboard has received nothing and the hold reports itself. Releasing inside that event and queueing more, including a repeat of lighting, must end the hold at once. The sent order must then be system, keys top, lighting. The store should have no unfinished downloads left, and the host's wait, not-taken and not-stored counters should stay at zero.